Command-line options and stored settings need a clear order of precedence. A radio or web-server setting saved earlier must survive a start-up unless the user actually typed the matching option. An option's built-in default should never count as a choice, but an explicitly typed value should count even when it equals that default. Passing -allow-tx=false must not take away transmit permission that was already stored. Network credentials from the environment should fill only gaps. A server setup that ends up invalid should report the same error that config validation gives.

Today the options layer parses the command line with ParseOptions and resolves network credentials through lanCredentials, which reads the process environment by default. Options has a Given() query that tells which options were really typed. I still need to check how the daemon start-up combines parsed options with a stored store::RadioConfig and store::ServerConfig. That merge is the risky spot. If it copies option fields straight across, the defaults for -baud, -model or -civ-addr would overwrite what the user saved.

I want a small value record, flagOverrides, built from Options by FlagOverridesFrom. The fields that only count when given (port, baud, lan host, model, CI-V address) are copied only when Given() says so. Otherwise they stay empty or 0, so an absent option cannot look like a choice. I considered comparing each option to its default instead, but that fails when someone types "-baud 115200" on purpose, which is exactly a case the comment calls equal to the default. Given() is the honest signal. applyFlagOverrides then lays the record over a copy of the stored config, with the environment lookup passed in so tests can use FakeEnv. The record gets a defaulted operator== so a test can show that an empty command line gives an empty record and that building it twice gives the same result.

The precedence rules are the real content. -mock wins over -lan and -port and changes only Transport, leaving the stored serial port and LAN host alone. -lan beats -port. -allow-tx can only switch transmit on, so "-allow-tx=false" keeps a stored true. "-baud 0" changes nothing. A CI-V address that parseCIVAddr refuses, such as "0xE0" or "zz", keeps the stored address; refusing bad input belongs to start-up, not this merge. Credentials given as options come first, then stored ones, and the environment fills only what is still empty. That applies whatever the transport, even serial, so a later switch to LAN has them ready.

On the server side, ApplyServerOptions handles -listen, -tls-cert/-tls-key, -tls-self-signed and -hostname. Each touches the config only when given. Cert or key files win over self-signed and set TLSMode to "files". An explicit -tls-self-signed clears the stored paths, but -tls-self-signed=false leaves a stored files setup as it is. The result runs through cfg.Validate(), and any error goes back unchanged rather than wrapped, so the user sees the same message as when a bad config is loaded. It returns a Result for that reason.

The header needs to include store/config.h and store/server_config.h for the config types. I still need to check that the daemon's start-up actually calls these in place of whatever merge it uses now.

The tests should pin the whole table against one rich stored config, StoredSerial, whose values all differ from the defaults so any clobbering shows. They should cover each precedence case above, as table-driven cases using std::function mutators, which means including <functional>. A separate test should cover -allow-tx=false against both a stored true and a stored false. Another should cover the credential order with the environment, stored values and a given -lan-pass. For the server there should be a table of only-given cases. The invalid cases (a cert without a key, a malformed listen address, a hostname with a slash) should check that the error message equals what Validate() reports for the same config built by hand.